Chapters picked from a page's chapter list, or found new by 书架, start a one-off download at once, and that download ties up the main window. While it runs, 书架 refuses to download and only shows the notice "正在下载，请等这次下载结束". Chapters bought this way also lose track of which comic they belong to. These downloads should instead join the background download queue, filed under their comic's title, so the view stays free for browsing. 书架 should accept new downloads at any time and open the queue window so the user can watch them. The shelf's view of pending chapters should also refresh when a queued job ends.

Today `OnListChapters` drops the title that `jobs_.ListChapters` hands back. `ShowChapterList` then passes the chosen chapters directly to `jobs_.StartQueue`. The 书架 download action does the same after checking `jobs_.WorkerRunning()`, and it refuses with a notice while a worker runs. Everything therefore funnels through the window's own JobController, one run at a time. That is the cause of the refusal, and it is also why the view is busy while chapters download. The window now has a `queue_` (a QueueController) and a `queue_dialog_`, so these downloads can go there instead.

For the chapter list, I keep the title and capture it by value in the choice callback. The callback outlives the call, so capturing a reference to the local string would dangle. The callback then calls `EnqueueChapters(chosen, title)`, which I also use from `OnDownloadLink` with an empty title. I pass `chosen` by const reference, since the queue copies what it keeps.

The shelf is harder because one action can carry chapters of several comics. A single title for the whole batch would file some chapters under the wrong comic. I rely on the chapters arriving grouped, comic after comic, and walk runs of equal `comic` ids. Each run goes to `queue_->Enqueue` with the title from `bookshelf_->Library()->Comic(...)`. The library can be null, or the comic lookup can fail, so the title falls back to empty rather than the code dereferencing anything. If the chapters ever arrive interleaved, the same comic simply gets several queue entries. That is harmless but worth a comment stating the assumption. An empty list enqueues nothing, but the queue window still opens, and `OnQueueWindow()` does that. The busy check goes away entirely, because the queue accepts work while a job runs.

The shelf dialog's `OnJobEnded` must also hear `QueueController::WorkerEnded`, not only `WorkerFinished`, or pending counts go stale once queued jobs finish. Tests should cover several things. A shelf download spanning two comics should yield two queue entries with the right titles. A missing library should give empty titles. Downloading while a worker runs should enqueue instead of refusing. A queued job ending should refresh the open shelf dialog.